Several new behaviours need user-facing messages: a date that cannot be understood is refused by field name, and a non-family file is refused when opened. They need texts in Turkish and English. The language-table test should expect five more filled entries.

The language-table test now assumes that every index from 151 up to LangTableSize is empty. It also expects exactly 136 entries to have both a Turkish and an English text. I am adding five new messages that the new stories use. They probably include a "date not understood" text and a bad-file-format refusal. Because the new entries sit at index 155 or above, the open-ended empty-range loop would fail on them. I can't move them into the 151–154 gap, because those slots are meant to stay unused. So I limit the empty check to 151 through 154 and raise the expected filled count to 141.

The other check in that test still holds. For every listed entry, there is a Turkish text exactly when there is an English one. So each new message must be given in both languages, or that check fails. The count of 141 means exactly five entries were added, no more and no fewer. Any index above the new entries is probably still empty and is no longer checked directly, but the exact total still catches a stray fill.